Loading a GLB model spends more time than it should on page faults. The whole file is read into a freshly allocated string, and every page of that buffer faults on its first touch. On a virtual machine each fault costs microseconds, so for a model of a few megabytes the faults can cost more than the parsing. I want a model's bytes read into memory whose pages are mapped in bulk. The file-reading rules must not change: regular files only, no FIFOs or devices, and the same size limit and error messages.

Today `read_file` stats the path first, opens it without blocking, and checks the open descriptor with `check_readable`. It then hands off to `read_bounded`, which sizes a `std::string` from the fstat hint. The hint is capped at `max_bytes`, and the function reads to the end without going past that limit. The buffer type is hard-wired to `std::string`, so the GLB loader gets ordinary heap pages that fault one by one. The new bulk allocator header defines `Bytes` as a `std::vector<char, BulkAllocator<char>>`, and that is the buffer I want the loader to receive.

I don't want a second copy of the reading code, because the checks here are careful. That covers devices that are never opened, the fstat check on the descriptor, and /proc files that report size 0 and then deliver more. Instead I make `read_bounded` a template on the buffer type, since it only needs `resize` and contiguous data. I move the body of `read_file` into a templated `read_regular` in the anonymous namespace. `read_file` and a new `read_file_bytes` then become thin wrappers. The GLB `load` calls `read_file_bytes` and wraps the result in a `string_view` for `load_from`.

The test should run every existing case through both readers and require identical content and identical error chains, including the /proc "more than 16 bytes" case. It should add a file larger than `kBulkBytes` whose size is not a whole number of pages, filled with varied bytes. That checks the bulk path returns exactly the file's bytes when its end falls partway into a page.